At the till, keyboard focus and the member card box are handled piecemeal. Regaining window focus, a pushed member card, or goods pushed from the app can each pull focus or disturb a code the cashier is typing. Focus should follow one consistent rule. The help window should also reflect whether the sales box is enabled.

Right now TmainForm::WindowActivated calls parts_->memberPanel->windowActivated() directly. In the push actions, FillCardBox writes the card id into the box and calls setFocus itself. AddAppGoodsToSale calls panel.ShowSale(last->quantityText), which probably resets whatever the cashier was typing. So three places each decide on focus for themselves, and they don't agree. I want one till input object on the parts that is told what happened, through After(TillEvent::Activated) or After(TillEvent::GoodsPushed), and that decides where focus goes. The member panel gets showPushedCard so the card box handles its own text. ShowSale gains a flag so a push leaves the typed code and the focus as they are.

I considered patching each caller, but that keeps the rule scattered and is the reason things drifted apart. ThelpForm now also takes salePanel->salesBoxEnabled(), so its constructor has to change to match. Tests should check three things. Activation while hidden does nothing. A goods push keeps a half-typed code and the current focus. A pushed card lands in the member box.